The ProgramFolderComesFirst test in the kernel module tests copies the test module to C:\Setup as Keldor6.so. It then expects a bare LoadLibraryA("Keldor6.dll") to fail before the current folder is changed. That name can also belong to a library the project builds, which the module search may find, so the check stops proving what it should. The test needs a name that only its own copy answers, so the result again depends only on the search order.

The test copies the built test module into the program folder as libpelmar32.so and into C:\Setup as Keldor6.so. It checks that Pelmar32.dll resolves through the program folder. It then checks that Keldor6.dll is not found by bare name until the current directory is C:\Setup, and that it is found through a full path and in upper case. The failure expectation holds only if nothing else on the search path answers to Keldor6. Now that more libraries are being built, probably including one carried under that name, the bare lookup can succeed through a built library, and the test fails or, worse, passes for the wrong reason. I don't want to change the loader or the search order to fix this. The search order is what the test is meant to pin down, so the fixture is what has to change.

I'll rename the setup copy to Velmont6.so and use that name in every lookup: the bare load that must return nullptr, the full path C:\Setup\Velmont6.dll with its GetModuleFileNameA result, and the upper-case VELMONT6.DLL after SetCurrentDirectoryA. I'll add a comment saying the name is chosen so that no built library carries it, so a later rename doesn't bring the clash back. The Pelmar32 half stays as it is. It is still worth checking that no built module or test fixture elsewhere is called Velmont6.